The playlist window wiring in Player::ConnectPlaylistWindow does not build with clang older than 16. The loop that connects the delete and sort menu buttons captures structured bindings in a lambda, which those compilers reject. It should compile there too and keep the same behaviour.

Right now ConnectPlaylistWindow walks a small array of HotSpot/QMenu pairs with `const auto& [button, menu]`. For each pair it connects the button's MouseReleased to a lambda that captures `button` and `menu` by value and pops the menu up relative to the playlist's button bar. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 refuses it. So the file fails to compile on those toolchains, even though the logic is fine.

The least intrusive fix is to keep the loop over the pairs but bind each element as a plain reference. Then I copy `.first` and `.second` into ordinary local pointers named `button` and `menu`. The lambda body and its capture list stay exactly as they are, because the names don't change. Using `std::get` inside the lambda, or capturing the pair itself, would also work, but either one touches the body for no gain. I'll add a short comment saying why the named copies exist, so nobody folds them back into a structured binding. There's nothing to test beyond building with an older clang; behaviour is unchanged.